The plug-in's side that answers the window about its size trusts the host too much. It walks the incoming message port as a sequence without checking that it is one, and it takes each event's size on faith. When the host's output buffer is small, the answer can be cut off part-way. The request then counts as answered, so the window is never told. The output can also be left as whatever the host put there. Careless hosts and damaged projects exist, so nothing should be read past what the host sent. The output should be either a whole, valid sequence or empty, and an answer that does not fit should be sent at a later run.

Today `answerWindow` runs `LV2_ATOM_SEQUENCE_FOREACH` over `messagesIn` without looking at its atom type. It hands every event body to `readWindowSize` and `isRequest`. The loop trusts each event's declared size, so a malformed sequence can lead the reads past the host's bytes. I want the loop only when the input really is an `atomSequence`. I also want it to go through a walker that checks each event against the sequence's own size, rather than the macro.

The output side has three faults. First, it gives the forge `messagesOut->atom.size` as the whole buffer. I read that size as room for the body, so I'll add the atom header to get the real capacity. Second, if the sequence head fails it simply returns, and the host is left with whatever it wrote there. Third, `tellWindow.exchange(false)` runs before the event is written, so a frame time or object that doesn't fit drops the request for good. A half-forged object can also stay in the sequence.

I'll move the output into its own step. If the buffer can't hold even an empty sequence header, it writes nothing. Otherwise it forges the answer only when the buffer holds a whole answer. I check that size up front because the forge reports a write as done when it fits without its padding. Every forge call, including `forgeWindowSize`, has to succeed, so `forgeWindowSize` needs to return whether it wrote the whole object. I still need to check its callers. If any call fails, `tellWindow` goes back to true and the sequence is reset to empty: a body size of `sizeof(LV2_Atom_Sequence_Body)`, type `atomSequence`, and a zeroed body. I could have patched the failure checks in place. Separating the cases makes it plainer that the output is always whole or empty.

Tests should cover a few cases. A host that passes a non-sequence, or an event whose size claims more than was sent, should cause no read outside guarded memory. An output buffer too small for the answer should get a valid empty sequence, and the window should be told once the buffer is large enough. An output buffer smaller than a sequence header should not be written at all. A bodiless object in the input should be ignored.